The host side of the program is hard to set up and easy to get wrong. The launcher builds the server as one of its windows, gives it a link afterwards, and copies every socket event across by hand: accept, message, disconnect and info. The chat table gets the same treatment. Each place that builds a host, the test fixtures included, repeats this wiring and must undo it in the right order at shutdown. I want the server to be a plain object that is built on its link and hears the link's events itself, so that the launcher and the tests only create it and set its error sink.

Right now createWindows makes a TServer next to the real windows, and createSockets makes the listening TSock with the server as its parent. It also builds the SockServerLink as the server's child, calls setLink, and sets four lambdas on the link that pass on to Sock1Accept, received, tempsockDisconnect and tempsockInfo. The client link gets onMessage and onInfo lambdas that pass on to the chat. The destructor has to clear those client callbacks, set both links to null, and only then delete things. The server is deleted after the link, and the spy list is deleted in between. wire() also pushes the version text into the server. The same four-lambda block is repeated in the loopback test host, which also needs a destructor just to call setLink(nullptr).

The link side is moving to event interfaces. SockServerLink now calls m_events->Sock1Accept() and decides for itself when a record has departed. The test hosts attach a ServerEvents or ClientEvents object. So the launcher should stop forwarding anything. I will build the TSock without a parent and build the link on it, then reparent the socket to the link so that the link owns it. After that I construct TServer from a reference to the link, and the server probably attaches itself there. The server leaves createWindows entirely, and the include moves from serverform.h to tserver.h. On the client side I drop the two lambdas. I keep m_chat->setLink(m_clientLink), which probably does the attaching now. That is simpler than keeping the std::function members next to an interface, because then there would be two ways to deliver the same event.

Order matters at teardown. The server holds a reference to the link, so it has to go before the link: delete m_server, then delete m_serverLink. Closing sockets still report "Socket Closed", so the link must not reach a deleted server. I still need to check that TServer detaches itself from the link in its destructor. m_chat->setLink(nullptr) stays first for the same reason. The setVersion call goes away. I need to check that the server gets its version text some other way, or no longer needs it.

The loopback fixture should become a link plus TServer{link}, with no teardown code. The tests should pin down three things: a client that connects, sends and disconnects reaches the server once per event; a connection that breaks ends its record just like a peer's close does; and destroying the host while connections are open does not call into a server that is already gone.